The CPU header has no CPU backend. It offers graph computation with a plan or a context, and row converters, but nothing that plugs the CPU into the generic backend and registry interface. The registry has no CPU family, and code built on the backend API cannot reach the CPU or its settings. It cannot choose threads, a thread pool, an abort callback or the reference kernels through it. The header also offers no way to read or write single tensor elements. Callers need a CPU backend with a registry entry that lists its features and extra buffer types, a check that the running processor supports the build's instruction set, and simple per-element getters and setters.

Today this header covers graph planning and computation, the compute entry that takes its work buffer from a context, and the row converters. It does not include the backend header, so none of the backend handle types can appear in it. The registry constructor says families compiled into the program register there, but nothing registers. The extra-buffer-type list in the internal header is a plain vector of tesk::cpu::extra_buffer_type pointers. That list is not something a backend device can hand out.

My plan is to declare the CPU backend on top of the generic backend types, so the header first has to include tesk-backend.h. The entry point is tesk_backend_cpu_init, which creates a backend that computes with 4 threads and is freed through tesk_backend_free. A tesk_backend_is_cpu predicate sits next to it. The setters cover thread count, thread pool, abort callback and use_ref. Each takes a backend and stops the process if it isn't a CPU one. A wrong backend here is a programming error, and returning a status would let it pass silently. The thread pool stays owned by the caller. When a pool is replaced, or cleared with null, the old pool is paused so its workers don't spin.

Generic code reaches these setters without linking to CPU symbols, through tesk_backend_reg_get_proc_address. That is why I'm declaring the function-pointer typedefs for set_n_threads, set_abort_callback and dev_get_extra_bufts. The feature list uses the new tesk_backend_feature pair in the backend header, ends with a null name, and is exposed under the name "tesk_backend_get_features". The registry object itself is tesk_backend_cpu_reg, with one device named "CPU". The registry constructor then calls register_backend with it. For extra buffer types, the internal vector moves to tesk_backend_buffer_type_t records. Each record holds its extra_buffer_type object as context. The walks skip entries that have no object, and the list stays empty while no such type is in the build. The device returns that list through tesk_backend_cpu_get_extra_bufts. I would rather reuse the buffer-type record than keep a parallel raw-pointer list, because the scheduler and the device should see the same objects.

tesk_cpu_check_build_features returns null when the processor runs every instruction the build was compiled for. Otherwise it returns the name of the first missing feature. That lets a loader refuse cleanly instead of crashing on an illegal instruction.

The element accessors work on host-memory tensors of type I8, I16, I32, F16, BF16 and F32, converting to and from int32 or float. Any other type stops the process. Indices are not checked against the extents, and the comment has to say so plainly. There are 1-d variants and nd variants, plus whole-tensor setters and scalar constructors.

Tests should cover several things. A fresh backend reports 4 threads and is_cpu is true. Setters called on a non-CPU backend abort. Replacing a pool pauses the old one. A registry lookup finds the CPU device and resolves the proc-address names to working functions. The feature list ends with a null name. The extra-bufts list is empty when no such type is built. Per-element get and set round-trip across every supported type, including F16 and BF16 rounding and nd indexing on non-contiguous strides.